A comment or message sent from a screen whose typing field is only one part of it (a conversation's message bar, an item's comment bar, the photo viewer's comment) can fail after the member has already left that screen. Today the member gets back the old screen as it stood when they left, and its other contents may be out of date by then. When they open the same screen again the same way, what they typed should be waiting in the field, with a short notice. Sending it from there must reach the site only once. The photo viewer's comment should be covered as well.

Today `sendStarted(screen)` stamps each text field with what it held and counts the send. `sendEnded` marks a screen the member left as failed, together with the reason. When the member opens a screen of the same class and `formSubject`, `keptFormLike` returns the kept one and the stack shows it instead, to be handed back by `takeBack`. That is right for a plain form, where the whole screen is the draft. For a conversation or a photo viewer it is not. The rest of the screen (the messages, the photo's comments) is a snapshot from when the member left. Per-field stamps also cannot say which of several sends failed, because the field has usually been cleared or retyped since.

So these screens need to remember the text of each send on its way. I am adding an overload `sendStarted(screen, sentText)`. It marks the screen as one whose form is a part of it and appends the text to a queue. I am assuming the site answers in the order the sends went out, so each `sendEnded` takes the first entry. If the send failed and the member had left, and the text is not empty, the text moves to an unsent list. A sticker send carries an empty text. It still takes its place in the queue, so later answers line up, but there is nothing to offer back. The unsent list counts toward `keptBytesOf`, since it is memory kept for the member.

`keptFormLike` now skips screens flagged as form-part, so the stack no longer brings one back whole. In its place, `offerBack(opening)` gathers the unsent texts of failed kept screens with the same class and subject. It skips any screen that is still sending, because an answer still on its way needs that screen to arrive at. The texts are joined with newlines and passed to the screen's `takeUnsentText`. Only if that accepts them do the kept screens go: they are removed from both lists, their left-behind notice is deleted, and they are hidden and deleted later. Removing them is what stops a retry row on the old screen from sending the same text a second time. The notice is shown on the next event-loop turn, because an overlay loads before it is laid over its window. `takeBack` clears the unsent list, since on a screen shown whole the failure is visible in the screen itself.

For the screens themselves, I am adding `typeBack` to put the text at the end of a field as an insertion rather than a set. That way it counts as typed and the field can undo it. A line edit gets a space before the text and a text area a newline, unless the field is empty. The photo viewer passes its field's text to `sendStarted` and gives a `formSubject`: the commented photo's id, else the shown photo's id. It calls `offerBack` once its photo is known, in `loadData`. Its `takeUnsentText` stores the text as the kept comment and opens the panel. `hideCommentPanel` must also keep a comment that is on its way. Other form-part screens will need the same hooks. An item screen probably has to call `offerBack` once its item arrives, since it only knows its subject then.

A null subject offers nothing back, and neither does the opening screen itself. If `takeUnsentText` declines, for example when the viewer cannot act on its current photo, the kept screens stay where they are.

The catalogue test should add the photo viewer, with a step that opens the comment panel. It should check that after a refused send and Escape, reopening the screen the same way puts the text back in the field with the notice. It should also check that sending from there makes exactly one request.